The About-dialog test in the options test file walks the dialog's child windows with its own private recursive helper to gather static-text labels. That duplicates the generic control lookup the GUI tests already share. The test should rely on the shared lookup so there is one way to find controls.

Right now CollectLabels recurses through every child of the dialog. It pushes the label of each wxStaticText it meets, parent before its children, so the labels come out in depth-first order. The About test needs that order: it finds "Tarvela Datalogger 1.6.0" anywhere in the list, but it also checks that the build stamp sits right after the "Build:" label. The helper does nothing only this test needs. The typed Controls<wxStaticText> lookup can give the same collection directly, so I drop the helper and fill the wxArrayString from Controls(&dialog) in a short loop.

Before relying on it, I need to confirm that Controls also descends into nested panels and not just direct children. It must also yield controls in the same pre-order, or the "Build:" neighbour check could break for no real reason. It probably lives in the shared GUI test header, which still needs a look. No other caller of CollectLabels should remain once it is gone. The test should keep asserting the title, the version label, and that the stamp follows "Build:".